The web page's update and connect calls carry their own copy of logic that the command-line tool also has, and the two have drifted. The page works out the device version by searching the caption text. It decides that the adapter is gone from its channel's failure count, and it words the cause of a failed run itself. When the adapter is gone after a failed check, the page names only the lost adapter and drops why the run failed. The page should report the same ending, cause, adapter-gone flag and log lines as the tool for the same run.

Today `kx_connect` builds the caption in a local string, strips its trailing line feed, and gets the version with `VersionOf`, which looks for "(Device: " and cuts at the closing parenthesis. `kx_update` writes the opening log lines itself: `kLogOpenFile`, then `kLogOpenFileOk` if `LoadFirmware` succeeded, then `kLogReadCrc` only when `h1Read == kHeaderSize`. It resets the channel's failures, fills an `UpdateContext` with a separate `p.headers` member, and calls `FlashUpdateThread`. Afterwards it treats any channel failure on a non-successful run as "adapter gone". `CauseOf` then puts that ahead of everything else, so a Failure with a lost adapter loses its block line. The tool does the same work its own way: its own `FailureMessage`, and `deviceGone` taken from read and write error counts.

The root cause is that each front end wraps the engine and reads the transport to guess what happened. The engine now reports `adapterGone` on the outcome. The shared code offers `DescribeFailure`, `StartUpdateLog`, `IdentifyAdapter` and `RunFlashLoaderUpdate`, and the tool already moves to them. I want the page on the same path, so the wording and the adapter-gone rule live in one place. I could keep `CauseOf` and feed it `outcome.adapterGone`, but it would still differ from the tool: for a Failure, `DescribeFailure` joins the block line and the lost-adapter text with "; ", where `CauseOf` replaces one with the other. Keeping page-local copies is how the drift started.

Identifying the adapter needs the caption from the last connect, so `PageEngine` keeps it as `caption`, and `p.headers` goes away because the headers come with `FirmwareFile`. `kx_connect` fills `p.caption` and asks `IdentifyAdapter` for the displayed caption and `VersionText()`. I still need to check that the identity strips the trailing line feed the way the local loop did. If it doesn't, the page title would gain a newline. The tool now prints `Utf8(caption)` instead of `CaptionLine(caption)`, which suggests the stripping moved somewhere shared, but I have to confirm it.

Going by the engine tests, the engine no longer manages the session: it leaves the caller's file open and does not reset `updateRunning`. So the page now sets `updateRunning` to 1 around the run and back to 0 after it. It clears `singleNumberVersion` when `KeepsWrittenSet` says the ending does not keep the written set, as the tool does. The page stops setting `fileOpened`. I should check whether anything on the page still reads that field.

There are some edge cases. A file that opens but has a short header 1 must still go into the run so the engine refuses it with "文件不匹配". So I skip the run only on `FileNotOpened`, not on `Header1Short`. `StartUpdateLog` tests `h1Read < kHeaderSize`, whereas the old code wrote the CRC line only on `== kHeaderSize`. These agree only if `h1Read` never exceeds the header size, and that is worth confirming. For a refused file with the adapter still present, the page keeps its own `RefusedText`, which wraps `DescribeRefusal` with the mismatch words, so the cause reads the same as when the page judges a file itself. If the adapter is gone on a refusal, the shared text applies.

Tests should pin down several things. A Failure with the adapter gone gives a `causeText` holding both the failed-block line and the lost-adapter text, and `adapterGone` is true. A refused file gives the page's refused wording. A file that fails to open writes only the first log line and returns FileRefused. A two-stage connect returns a caption without a trailing line feed and the same version string as before. `updateRunning` is back at 0 after every ending.